The channel list gives no hint of what a TV channel is showing right now, and the player says nothing about the current or next programme. When the catalogue server has guide data, TV lists should show what is on now for each channel. The player should show a now/next line for the channel it is playing. That lets people choose a channel without tuning in to find out.

Right now the channel panel owns the playback, the model, the find bar and the check-all run, but nothing that knows about a guide. I will have the panel create the guide client against the catalogue server address, expose it through a `guide()` accessor, and hand it to the player area, which draws the now/next line. A `showGuide` slot runs on the guide's `nowChanged` and on the model's reset. It re-asks for now.txt only when the catalogue file's modification time differs from the stamp I keep, since a catalogue update can change guide ids. That is why `setCatalogueFile` must now remember the path. The On Now column should appear only for a TV view with a non-empty table, and only when some row's `Spare1` guide id is in that table. Otherwise the column is cleared. The header section is moved to position 1 only when the column is first added.

The harder part is telling the player area which guide id is playing. The selected row can change after playback starts, because a screen reader selects without moving the current row. So I record the row at the moment it is played, in `m_clicked`. This happens both in a click handler connected before `ListView1_Click` and in the Enter key handler. A `followPlayer` slot on `MediaPlayer::stateChanged` then matches that record against what is playing, with `m_followedUrl` probably there to avoid redoing it for the same URL. The header needs the playback session header for the state enum and `QDateTime` for the stamp. Whether `std::optional` is reachable through the existing includes still needs a look. Tests should pin down four things: the column appears and disappears with the kind and the guide table, it is dropped when no row has a matching id, a new catalogue stamp triggers a refresh, and the player's guide channel follows the played row rather than a later selection.